A few source lines run past the project's line-length limit. One is the import-descriptor loop header in the import-hooking code, and another is a registry-recording lambda in another file. They should be rewrapped to fit the limit without changing behaviour, so the formatter check stays clean and diffs stay readable.

In ImportHook's constructor, the for-loop initializer declares descriptor by reinterpret_cast-ing base plus imports.VirtualAddress to a const IMAGE_IMPORT_DESCRIPTOR pointer, all on one line. That line is too long. The loop condition (descriptor->Name != 0) and the increment already sit on their own continuation line. The fix is purely a rewrap. I break after "descriptor =" and indent the cast as a continuation, the way a formatter like clang-format would probably lay it out. I don't introduce a local variable before the loop to shorten it, because that would widen descriptor's scope and change the structure for a formatting fix.

The recording SetValue lambda in the registry test helper has the same problem with its push_back call. I wrap that one after the opening parenthesis. Since no tokens change, there is nothing new for a test to cover. The existing import-hook and registry-recording tests should simply still pass.